The exporter's tests leave some behaviour unpinned. With `-o -`, they only check that a full or closed standard output makes the export fail. Nothing checks that a working standard output receives the same chart a file export would produce. They also do not cover a user's own picture that exists but is damaged. In that case there should be exactly one warning in the program's own words, even when several workers run. The picture library's own messages should not appear. The option tests should also cover `-h`/`--help`, and an unknown option given after a profile.

Today the standard output test runs the exporter through `/bin/sh` with `-o -` and two redirects, `>/dev/full` and `>&-`. Each row expects exit code 1 and a phrase in standard error. That covers the failures but not success. A broken implementation could write nothing, or write a truncated PNG, and still pass. I want the test to say that standard output takes the chart whole, or the export fails and says why. To do that it needs a success row too.

The success row redirects into a file and compares its bytes with a chart written through `-o` to a normal path. The shell already gets the executable as `$0` and the profile as `$1`. I will pass a third argument, `piped.png`, as `$2` and redirect to `>"$2"`, so the path stays quoted. Each row then carries its expected exit code: 0 with an empty phrase for the file, 1 for the other two. The byte comparison runs only when the exit code is 0. Before the loop I export `anna.png` the ordinary way and assert that it succeeded, so a failed reference export cannot look like a match. I also stream the captured standard error into the failure message, because an `EXPECT_TRUE` on `contains` alone says nothing useful when it fails.

The second gap is a picture that is present but cannot be used. I make one by writing the first 3000 bytes of the shipped `background.png` into a private `XDG_DATA_HOME` under `own/tanu/data`. The user's folder is searched first, so this file is the one that gets picked up. This relies on the shipped background being larger than 3000 bytes. If it were not, the copy would be a valid picture and the test would fail on the warning check, so it would at least not pass silently. I run three profiles with `--jobs 1` and then `--jobs 2`. Three profiles is more than either number of workers, so some profiles wait their turn. If pictures are loaded or reported per worker or per profile, the warning would repeat. I still need to check where the exporter loads its pictures to see whether that happens today.

The assertion compares standard error with one exact line: `tanu-export: warning: The picture "<own>/background.png" is not used: it is not a picture TANU can read. The charts are drawn without it.` An exact match checks three things at once. The warning appears once, it is in the program's words, and no message from the picture library leaks through. Such library messages probably come through Qt's message handler, which would need a look. The run must still exit 0, and each output folder must hold exactly three entries. That rules out missing charts and leftover temporary files.

For option parsing, I check that `-h` and `--help` each set `options.help` on their own. I also check that `--frobnicate` placed after `a.tanu` gives the same "unknown option --frobnicate" error as when it comes first, so the error does not depend on where the option stands.

Alongside this, the missing-picture warning in `reportArtwork` is being reworded into full sentences: "no chart picture was", "X was not", "X, Y were not". The installed-program test gets a matching exact line that lists every folder searched. I should make sure the damaged-picture warning and the missing-picture warning do not both fire for the same file.